When the state folder cannot hold the list of files the data folder has had, the program quietly stops remembering them. This happens when the path is not a folder, belongs to another user, or cannot be written. At every start it then copies the old working folder's files in again, and nothing explains why. A file the user deleted from the data folder keeps coming back. In that case the list should be kept with the data folder instead, so deletions stick. The user should be told once per run why the state folder was refused and where the list is kept.

Today `StateFolderIsOwn()` makes the state folder if it is missing and then lstats it. It answers yes only for a directory owned by the effective user. `HadFiles()` reads the state list only on that yes. `RememberHadFile` simply returns when the answer is no, so nothing is ever recorded. The check also never asks whether the folder can be written. An owned folder that is read-only passes the check, and the write that follows probably just fails. Either way the record is missing next time, and the old working folder's files are copied in again at every start, with no word to the user.

The read side already has a fallback. `HadFile` consults the data folder's own list through `FolderHadFilesPath` as well as the state list. That list is what earlier versions wrote and this code still reads. The cheapest fix that actually keeps the record across runs is to write that same list when the state folder is refused. I could keep the names in memory, but that loses them at exit. I could refuse to run, but that is far harsher than the problem deserves. Writing the folder's list is a reasonable trade. Removing the whole data folder takes the list with it, but a single file deleted from the folder stays deleted, and that is the case that matters.

I want the refusal to carry a reason, so I'll turn the boolean check into one that returns an explanation, empty when the folder is usable. An lstat failure gives the system's reason for errno. A non-directory reports ENOTDIR. A foreign owner gets its own translated sentence. A folder the user cannot write or enter is caught with `faccessat` using W_OK and X_OK against AT_EACCESS, so it is judged by the effective ids, matching the `geteuid` owner test. This needs `<fcntl.h>`. The boolean wrapper takes the data folder so its message can name the fallback path. It prints to stderr, the same place the data folder's narrowing is reported. `HadFiles` gains that parameter and passes it through.

The message should appear once per run, not on every lookup, because `HadFile` and `RememberHadFile` call the check repeatedly. I'll keep a static set of state folder paths already reported. If the state folder ever resolves differently within a run, the new location still gets its own notice. The reason goes out as UTF-8. The paths go out in the filesystem encoding via `fn_str`.

In the fallback branch I'll read the folder's list and insert the bare name. If it is new, I rewrite the list with `SafeFileWriter::WriteFile` and NEW_FILE_PRIVATE, the same mode the state list is written with. If the write fails, I return without adding the key to `remembered`, so a later call tries again instead of believing the name is stored. If the name was already present, I mark it remembered without writing. Keys stay as folder plus name, so the in-memory cache is shared with the normal path.

Tests should cover each refusal: the state path as a plain file, a folder made read-only, and, where the harness allows it, a folder owned by someone else. For each, remembering a file should put its name in the data folder's list, and `HadFile` should then report it. Stderr should carry exactly one notice naming the state folder, the reason, and the fallback path, even after several calls. A writable, owned state folder should still receive the list and produce no message. A failing write to the folder's list should leave the name unremembered, so a second call writes it again.